The app shell still puts a placeholder where the board belongs, so the real board page never shows when the app starts. The shell should build the real board, ringing through the sound player. Tests that start the shell must be able to keep it silent.

Today AppShell::start builds VeltroApp with only the stores, and the root shows a "board-placeholder" widget. VeltroApp now has a second constructor that takes BoardController::Services and hosts a real BoardPage. So the shell has to put those services together: a sound and a sync that keeps the stores current. Sync comes from BoardSync::stores(stores()). Sound is the part that needs a seam. In production it should be BoardSound::player(). The shell tests construct a real AppShell and call start(), though, and they must not make noise.

I could have the shell always pass the player, or let VeltroApp's stores-only constructor choose. Neither lets a test reach in. Instead I keep a BoardSound member that defaults to player(), plus a small setter that tests call before start() with an empty sound. The header then needs board_controller.h. The shell tests should call setBoardSound({}) before start() and look for "board-page" instead of the placeholder. On first run they should check that the setup placeholder's parent widget is the board page.